Arming a timer with a very large delay, such as an effectively unlimited batch time-out, overflows the steady clock when the delay is added to now. The deadline then wraps into the past and fires at once instead of never. A timer whose delay lies beyond the clock's range should simply never fire.

Today AfterFunc computes due as Clock::now() plus the delay clamped at zero. That sum is plain signed arithmetic on the clock's rep. With a delay near the nanoseconds maximum it overflows, which is undefined, and in practice it wraps to a time long past, so fn runs almost immediately. The batch code has the same problem when it builds its deadline from timeout_ns_. It also computes due minus now when arming a wake-up, and that difference can overflow the other way. I want one saturating helper, DeadlineAfter. It adds with __builtin_add_overflow and, on overflow, returns time_point::max() for a positive delay and min() otherwise. max is a time that never passes, so the timer never fires.

I am putting the helper next to TimerService rather than inlining a check in AfterFunc, because Execute needs the same saturation. Callers then have to stop turning a max deadline back into a delay by subtraction, and ArmWakeup should clamp to zero when due is not after now. Probably a zero-or-negative input to AfterFunc stays "run soon", since it is clamped before the add. A test should pin that AfterFunc with nanoseconds::max() never runs fn and that DeadlineAfter saturates in both directions.